On the PostgreSQL backend, the data layer does not behave like SQLite, and callers notice. Field names in a recordset come back in lower case, so code that looks up "UM_Code" cannot find it. Inside a transaction, one failed statement leaves the server refusing everything after it, so the first real error cannot be reported and the transaction cannot continue. Error descriptions also carry the server's full multi-line message instead of a short one. I want field names spelled as the query or the schema writes them, a failed statement inside a transaction to leave that transaction as it was before the statement, and error texts that contain only the primary message.

Today `ConnexionPostgres::lire` names each field with `QString::fromUtf8(PQfname(...))`. PostgreSQL folds unquoted identifiers to lower case, so a query written `SELECT UM_Code FROM UniteMedicale` yields a field called `um_code`. SQLite keeps the spelling the query used, or the column's declared name, and callers written against SQLite look fields up by that spelling. The fix belongs where the recordset is built. It is not the caller's job, and case-insensitive lookup in the recordset would change SQLite's behaviour as well.

To restore the spelling, `lire` needs the original SQL, so I pass `sql` alongside the translated bytes from both calls in `Ouvrir`, including the retry after `PQreset`. From that text I collect every word into a hash keyed by its lower-case form. A server name found there is given back as the query wrote it. Otherwise I fall back to column names read from the schema resource, `:/data/schema.sql`. I take the first identifier on lines where it is followed by INTEGER, TEXT, REAL or DATE, which covers `SELECT *`. That hash is built once, in a function-local static, after calling `initialiserRessourcesCore()` so the resource is loaded. If neither source knows the name, the server's name stays as it is. There are edge cases. If the same word appears twice with different case, the last spelling wins. Quoted mixed-case names come back from the server unchanged and probably match nothing, so they pass through as written. Expression columns such as `count(*)` still get the server's label, which probably differs from SQLite's. I leave that alone for now.

Inside a transaction, `executerTexte` currently hands the text straight to `executerBrut`. After an error, PostgreSQL puts the whole transaction into the aborted state and rejects every later statement. The caller then sees "current transaction is aborted" instead of its own failure, and cannot carry on the way it would on SQLite. I wrap the text between `SAVEPOINT tarvenor_instruction` and `RELEASE tarvenor_instruction`. The simple protocol accepts several statements, and I join them with a newline before the closing `;` so that a trailing `--` comment in the text cannot swallow the release. On any exception I send `ROLLBACK TO` plus `RELEASE` and discard the result, which may itself fail if the connection is gone, then rethrow the original error. Because the savepoint is always released, reusing the one name does not leave savepoints stacking up. The path outside a transaction stays as it is.

In `erreurRequete`, `PQresultErrorMessage` returns the severity prefix and possibly LINE and caret lines. `PG_DIAG_MESSAGE_PRIMARY` gives only the sentence. The fallback to `PQerrorMessage(pg)` remains for when there is no result. Server messages quote relation names in folded case, so `erreur4001` has to match `TableInconnue` without regard to case.

Some tests depend on SQLite specifics and need adjusting. `connexionGardeeParFichier` and `echecLaisseLeFichierIntact` are about the database file, so they are marked as SQLite-only. The tail of `ordreFrancais` queries `sqlite_master`, so it returns early on a server. `transactionsImbriquees` used `group_concat`, which PostgreSQL lacks, so it should read the codes through a recordset instead.

The tests should pin down three things. A recordset from a mixed-case query exposes the query's spelling, and `SELECT *` exposes the schema's spelling. A failing statement inside a transaction raises its own error, and later statements in that transaction still work and keep the earlier writes. The description of error 4001 stays in the expected two-line form.